The source-database login dialog accepts any password the operator types and closes straight away. A wrong password only shows up later, as a failure. The dialog should try the login when the operator confirms. On refusal it should stay open, show the server's reason, and let them retype the password at once.

Today TDialogoOrigem only collects settings. Pressing OK runs the default QDialog::accept, so whoever opens it gets a configuracao() that may still be refused, and the operator learns of it only after the dialog has closed. The constructor already fills lblMotivo with a reason and puts focus on edtSenha when a reason exists, so the dialog can already show a refusal. It just never checks for one itself.

I'll override accept(). It builds a SourceConnection from configuracao() and calls connect(). If that throws an AppError, I put its message in lblMotivo, swapping carriage returns for newlines because the messages use CR as a line break, and I select the password text so it can be retyped. Then I return without closing. Only on success do I call QDialog::accept(). Checking here, rather than in the caller, keeps the retry loop inside the dialog. The header needs accept() declared as an override, and probably needs botoes reachable from tests. The test should type a wrong password and click OK, then assert the dialog stays unaccepted and the label starts with the server's refusal text. It should then type the right password and expect acceptance.